Tests switch the shared clock to virtual time by hand and must remember to switch it back. If they forget, or set the clock in a different order, the virtual clock and any timers on it carry over into later tests. Each test should get virtual time only for its own duration, with the real clock and real timers restored automatically afterwards.

Right now this fixture's SetUp calls TimeService::useVirtualClock(true) and TimeService::setNow, and TearDown calls useVirtualClock(false). Other tests do the same by hand. The clock used to be one global with a virtualOn flag, and the timeservice is now moving to a swappable clock behind clockLink. Tests therefore need a test-support scope, testsupport::VirtualClockScope, that installs the virtual clock and removes it on destruction. It also exposes setNow and advance on the scope.

In this fixture I hold it as an optional member. That keeps it created inside SetUp, after the directory check. I emplace it there, set the date through clock->setNow, and reset it in TearDown after the database is closed, so teardown still runs on virtual time. A plain member would also work, as another fixture shows, but the optional keeps the existing SetUp/TearDown ordering. A test should check that a timer armed during the scope falls back to real time once the scope ends.